Our test helper that traps every rename in a child process can kill the child at a chosen rename, or let that rename happen and then end the child some other way. It cannot make the chosen rename fail with an error while the process keeps running. So we cannot test how finishing an interrupted move into place behaves when one of its renames is refused, for example by a permissions error. We want a way to pick the nth rename after a given name and have it fail with a chosen errno.

Today the helper installs a seccomp filter that traps renames into a SIGSYS handler, onRename. The handler counts renames from the first one whose target ends with renameFrom. When the count reaches the chosen one, it either sends itself SIGKILL, or, if afterRename is set, makes the rename itself through renameat2 and then calls afterRename. Every other rename is made by the handler and the result is passed back. Nothing lets the chosen call come back as an error while the process goes on. Tests of the move-record code probably need that to cover a folder where one rename is refused.

The handler already writes the result into the saved RAX register. The simplest fix follows from that: add a renameError global. When it is nonzero and this is the chosen rename, set regs[REG_RAX] to -renameError and return before any rename or kill. The kernel convention then gives the caller -1 with that errno. I considered reusing afterRename with a callback that undoes the rename, but that is clumsy and the filesystem would briefly change. Returning the error directly means the rename truly never happens. The check has to come before the SIGKILL line, so that a set error wins over the kill.

The entry point, failAtRename, sets renameError and then goes through killAtRename, so the counting and filter setup stay shared. The non-Linux branch needs a stub that returns false, like the others. The header comment should also mention the new option. A test should check three things: the chosen rename reports the error, the files stay where they were, and later renames still go through.